The grid has no in-grid way to show the cell under the keyboard cursor, or a cell where a click or digit was just refused. The help pages fake a refusal with a red crossed-out circle drawn on top of the picture, which looks nothing like the game. I want a visible cursor outline that sits just inside the cell's own edges and never covers its neighbours. I also want a refusal mark: a red outline further in on a pale red fill that still shows the cell's value, or else the refused digit in red. Players should be able to see where they are and what was rejected.

This overlay file can already draw markers on lattice points and labels through the current canvas, but it cannot draw anything that follows the outline of a single triangular cell. The help pages work around that with their own `interdit`, a red circle with a stroke across it drawn on the device context. It does not match any cell, and the game itself has nothing to draw for a refusal or a cursor. Both belong here, next to `dessinejalon`, drawing through a `Canevas`.

The obvious shortcut is to draw the cell's own triangle from `interne::triangledecase` with a thick pen, but a pen centred on the edge spills half its width into the three neighbouring cells. So I shrink the triangle towards the cell centre at `xdecase`/`ydecase`, which I take to be the centroid. That needs a check, because the scaling trick only works if it is. For an equilateral triangle, moving every edge inward by a distance d is the same as scaling the corners about the centre by 1 − d/r, where r is the inner radius, side over 2√3. So a single scale factor replaces any edge-offset geometry. I clamp the factor at 0.2 so that a large inset on a tiny cell cannot collapse or invert the shape. The four points returned include the closing corner, so all four get scaled.

For the cursor, the pen width is `max(4, t/10)` and the inset is half of that, rounded up, so the stroke's outer edge lands on the cell outline. I draw black at that width and then white at `max(2, t/20)` on the same path, with an empty brush, so it reads on any fill. The refusal sits further in, at `taille*3/35`, roughly three tenths of the inner radius. That does not keep it clear of the cursor when both are drawn. It fills with `coulrefuspale`, strokes in `coulrefus` at `max(3, taille/12)`, and then redraws the content on top. A filled cell gets its value in `coulfixe` or `couljoueur`. An empty cell with n from 1 to 6 gets that digit in `coulrefus`, and any other n draws no digit.

Both entry points return early when the index is not a cell or the canvas has no `hdc`. Both call `assurepositions` before reading any coordinates, and both reset the pen and brush carriers afterwards so later drawing is unaffected. The help pages lose `interdit` and should use the new drawing, which probably means giving `scene` a hook for drawing over the second picture.

Tests should pin down that the cursor changes no pixel outside the cell's triangle, that a refused filled cell still shows its value, and that an empty refused cell shows the red digit. It is also worth checking that tiny cell sizes do not produce a degenerate polygon.